Once a run starts ending normally through END_PROGRAM, a processor fault while flushing output or writing the failure report still goes to the fault handler. The handler writes a second report and ends the run a second time. Ending the run should happen exactly once. After END_PROGRAM starts, a fault, or a fault signal sent by another process, should end the process at once with the system's default effect and no report.

Today the fault handler in faults.cpp is the only place that gives SIGFPE, SIGSEGV, SIGILL and SIGBUS back to the system. Its static leave_fault_signals_to_system resets each signal to SIG_DFL and unblocks it, and that runs only when a report begins. END_PROGRAM does nothing of the kind. If the step that writes out OUTPUT, or the step that writes the recorded failure, faults, the handler sees a live program, writes a report and exits again. Two ends happen for one run. I want END_PROGRAM to give the fault signals back first, before it writes anything. The simple option would be to make the faults.cpp helper public. Instead I am moving it behind the platform layer as system_leave_fault_signals and moving FAULT_SIGNALS into the platform header. That way program.cpp keeps reaching the system only through the platform calls, and the test fake can supply its own version.

The handler then calls the shared function, and the report path behaves the same as before. The fake needs a matching implementation that uses std::signal and sigprocmask. It also needs a way to fault inside a write: a handle that triggers a null store in assembly, so the sanitizers do not catch it first. An echo switch sends those writes to stderr. A test should run END_PROGRAM in a child process with a faulting write and pin down that the child dies by the signal itself, with no report text after the fault.